The handle through which engine workers emit page events holds only an atomic pointer to the application. Today, after detach(), an emit that has already loaded that pointer may still be running inside the application while the main thread destroys it. Detaching should guarantee that no emit is still in progress. The emit path should also be testable without a real application window.

Right now ShellAppHandle keeps a std::atomic<shell::Application*>. emit() loads the pointer and calls application->emit() with no further guard, and detach() just stores nullptr. A worker can load the pointer, and then the main thread can detach and tear the Application down while the worker is still inside Application::emit. The atomic makes the pointer swap consistent, but it says nothing about how long the object stays alive. So I'm replacing the atomic with a mutex that is held for the whole forwarded emit. Once detach() has taken the lock and returned, no emit can still be in flight. Application::emit only queues the event and posts a flush, so the main thread waits for a worker at most that long. Reference counting would need ownership changes in the shell, which seems heavier than needed.

The handle only needs the emit operation, so I'm pulling emit into a small EventEmitter interface. Application becomes final and overrides it, and attach() takes that interface. That lets a test attach a fake emitter. The test should show that events sent while detached are dropped, and that detach() blocks until a concurrent emit has finished. Callers of attach() probably still compile unchanged, but they need a look.